The job program's contention benchmark only measures clients that retry busy open and close results themselves, with their own random pauses. There is no way to load one key from several processes through the library's waiting open and close calls, so it cannot be checked whether waiting loses updates or how long callers actually sit in those calls. I want a second contention mode, run as `contend-wait DIR PROCS OPS`. It should report the same throughput and lost-update count as the existing mode, plus the median and 99th-percentile times of a successful open and a successful close.

Today `ContendJob` forks `procs` children. Each child runs `qbench::Contend`, which does the open, set-item and close rounds and retries busy results with its own back-off. The parent reaps the children, calls `CountMissing`, and prints ops/s, the lost count and the busy tallies. Nothing in this path uses `OpenKeyWait` or `CloseKeyWait`, so the library's waiting calls are never exercised under multi-process load. The companion header is gaining `ContendWaiting` for exactly this. It runs the same rounds with those calls, each given `waitMs`, and fills `openNs` and `closeNs` with the duration of every successful call.

I'll add a `contend-wait` branch in `main` next to `contend`, with the same `argc >= 5` guard and `atoi` parsing. It calls a new `ContendWaitJob`, and the usage comment at the top gets a matching entry. The fork structure mirrors `ContendJob`, with a 10000 ms wait per call. The difference is that each child now produces timings the parent needs. Exit codes can't carry them, so I'll open a pipe before forking. Each child closes the read end, packs its timings as (open, close) pairs of `long long`, and writes them in one `write`. It exits non-zero if `ContendWaiting` failed or the write came up short. If the child has no pairs it skips the write.

The pairing has one subtlety. On a failed round, `ContendWaiting` may already have recorded an open time and then returned early from the set-item or the close. I'll build pairs only up to `closeNs.size()`, so a round that didn't complete sends nothing and no open time goes without its close.

The order matters in the parent. It must close its own write end right after forking, or the read loop never sees end-of-file. It must also drain the pipe before calling `wait`. Otherwise a child whose output exceeds the pipe buffer blocks in `write` while the parent blocks in `wait`. So the parent reads 16-byte records until `read` stops returning a full record, splits them into the two vectors, closes the read end, and only then reaps every child. A child that didn't exit normally with status 0 counts as failed. Elapsed time is taken from before the first fork, as in the existing mode.

For the percentiles I'll write a small `PercentileMs`. It takes the vector by value, so sorting doesn't disturb the caller's copy, and it returns 0 for an empty set. For anything else it picks the nearest rank, `q * (n - 1)` rounded by adding 0.5, and converts nanoseconds to milliseconds. With one sample both p50 and p99 are that sample, which is acceptable. The output line keeps the fields of the other mode where they overlap: procs, total ops, seconds, ops/s, and `lost` from `CountMissing(dir, procs, ops)`. It adds close and open p50/p99, the number of closes collected, and `failed_procs`. The exit status is 0 only when nothing is missing and no child failed. A child that gave up partway probably also shows up as missing items, which is fine since both are failures. This needs `<algorithm>` and `<vector>`.

This is a benchmark driver rather than library code, so the main check is a small run, for example a few processes and a handful of ops against a temp directory. It should exit 0, print `lost=0`, `failed_procs=0`, and `closes` equal to procs times ops, and show non-negative, ordered percentiles. If a unit test is wanted, `PercentileMs` is the piece worth pinning. It should return 0 for empty input, return the single value for one sample, and land on the expected ranks for a known sorted and shuffled input.